A few spots in the integration tests for the lock running under Openbox do not follow the project's formatting rules. One is the list of task-key chords in the for loop. Another is the long failure message streamed after the check that the lock holds and no server keys are active. The third is the call that waits for the "Wrong setup code 5 times" log line. Running the formatter over the test sources would rewrite these lines, which makes diffs noisy and a format check fail. The test file should match the formatter's output exactly, with no change in what any test does.

The tests themselves are fine. The loop presses alt+Tab, alt+F4, super, Super_L, ctrl+alt+BackSpace, ctrl+alt+F1, ctrl+alt+F2 and ctrl+Escape through xdotool. The diagnostic message reports keyboard and pointer grabs, the top window's pid, the count of server keys and describeWindows. The eventually call waits up to 20s for the lockout log line. The trouble is layout only. The key list wraps inside the braces instead of starting on a fresh line after the loop header. The streamed message has one line far past the column limit, ending with "\n" << describeWindows(...). The 20s argument sits alone on its own line even though it fits after the lambda. Those are the shapes the formatter produces differently, so every format run rewrites them.

I will take the formatter's output as it stands and not hand-tune it or switch formatting off around these blocks. Hand edits would drift again, and formatter-off comments clutter a test file. Applying it is purely mechanical. The string literals, the order of the streamed pieces, the keys in the list and the 20s timeout must come out byte-for-byte the same. I will check in particular that the key list keeps all eight entries and that the text of the log line is untouched. The companion test file for the setup code and the engine gets the same treatment: a trailing comment aligned, one long constructor call wrapped, and one assertion rewrapped. Other sources may need the same pass, which is worth a look.

No new test is needed, since behaviour stays the same. The check is that the existing integration tests build and pass as before, and that a second formatter run leaves the file unchanged.